The document I/O source uses std::string and std::vector without including their headers, so it builds only when some other header pulls them in. It also declares AsWide and ToUtf16 conversion helpers it should not need. The file should build cleanly on its own.

Right now this file leans on whatever document_io.h, file_system.h or source_excerpt.h happen to include for std::string and std::vector. If any of those headers trims its own includes, this file breaks for no reason of its own, so I include <string> and <vector> directly. The anonymous namespace also holds using-declarations for kelmo::easy::AsWide and kelmo::easy::ToUtf16 next to FromWide, Layout, Library and Node. Before I drop those two, I need to search the rest of the file for any unqualified use. If a call remains, I either keep its declaration or write the call out in qualified form. FromWide and the other declarations stay as they are.

I prefer explicit includes and exact using-declarations over a blanket using-directive for kelmo::easy. A directive would hide which helpers the file really depends on and could bring in name clashes. There is no change in behaviour here, so the check is a build: the file should compile on its own with strict warnings turned on, and the existing document read/write tests, including the kParseErrorFile and kParseErrorEncoding error paths, should still pass.